When several source files are compiled together as one translation unit, helpers defined in anonymous namespaces probably collide. These include the dictionary's key hash and equality functors and the control kinds' copies of the GetControlData/SetControlData helpers and the usable check, so the build fails. The goal is for that build to succeed with no change in behaviour.

Right now the CFDictionary code defines KeyHash and KeyEqual in a file-level anonymous namespace. Each holds a CFDictionaryKeyCallBacks pointer. It falls back to std::hash on the pointer when the hash callback is null, and to identity when the equal callback is null. Anonymous namespaces only keep names apart between translation units. Once files are merged, generic names like KeyHash can probably clash with same-named helpers elsewhere. The control kind files have the same problem: each defines its own PutData and Usable, and the group box file also TakeData. I want to nest the two functors inside CFOpaqueDictionary instead of renaming them. Nesting scopes them to the one type that uses them and keeps the short names. Their bodies stay the same, so the null-callback fallbacks behave exactly as before.

For the control kinds, the duplicates become a single definition in the shared header. Usable is made inline and PutData and TakeData are templates, so defining them in the header is fine. The header then needs <algorithm> and <cstring>. PutBytes stays local to the edit-text file. Any other file with its own copies of these helpers still needs a look. A test should check that the merged build compiles. It should also check that dictionaries with and without hash and equal callbacks still find keys, and that the control data helpers still truncate to bufferSize and reject mismatched sizes with errDataSizeMismatch.